When a translation session uses an Ollama source whose local server isn't answering yet, the session waits for the server to come up. If the user leaves the mode, stops, or points the session elsewhere while that wait is pending, translation still starts later once the server answers. Only a source change should not be the only thing that cancels the start. The deferred start should be dropped whenever the session moved on, so nothing runs after the user left.

Right now waitForOllama registers a whenReady callback that bails out only if the session object is gone, the current provider differs from the captured one, or the session is already running. Leaving the mode or stopping keeps the same provider and leaves the session not running. So when the server later answers, the callback still starts the session, or shows an error state, behind the user's back. The loop already has a revision that stop, leave and retargeting move on. I can fence the loop, capture m_loop.revision() when scheduling, and have the callback return if the revision differs. That is simpler and more complete than adding a separate cancellation flag, which would need clearing in every exit path. The provider check stays as it is. I also need to confirm that leaveMode and stop really bump the revision.

The test should pin down the scenario. It starts with Ollama not ready and checks the status label. Then it leaves the mode and spins the event loop long enough for the server to answer, and expects the session to not be running. After that, a fresh startTranslation should start at once, since the server is ready now.